When a frame in the video folder is missing (a gap in the numbering) or damaged (an empty file or one that isn't a picture), ffmpeg stops writing the video at that point or skips the frame. It still exits with 0, so the encoding run reports success and leaves a video that ends early. A run like that should count as a failure. The message should name the faulty frame by number and path, and say whether it is missing or unreadable. As with any other failed run, no partial video should be left behind.

Right now `LavoroCodifica::EseguiCodifica` prepares the folder, writes the banner and the script, and starts the encoder without looking at the frames. `Finito` then counts the run as successful when it wasn't interrupted, the process exited normally with code 0, and the output file exists and is non-empty. A gap at frame 15 of 30 still produces a non-empty file with exit 0, so it passes all of those checks. The user only sees the problem when the video cuts off.

I want two layers of defence. The first comes before the encoder runs. I walk frames 1 through `parametri_.NumeroFrame` and stop at the first one that is missing or can't be read. Then I set `risultato_.FrameErrato`, fail with a message that includes the number and the path, and return without launching ffmpeg. I choose between the "missing" and "unreadable" wording with `QFileInfo::exists` on the path. I'm putting the check and the frame-path builder in a separate unit so that `ElaboraRiga`, which already builds the preview path inline with the same prefix, padding and jpg/bmp pattern, reuses one definition rather than a copy. Frames past the project count don't matter. A count of zero or less means there is nothing to check.

The second layer sits in `Finito`. The pre-check can't catch everything: a file can pass my read test and still fail in ffmpeg. So I compare the last frame number ffmpeg reported (`figure_.NumeroFrame()`) with what the encoder should write. The plain codecs should write exactly `NumeroFrame` frames. Presets that resample to a fixed rate produce a count that depends on the input fps, so the expectation has to be a range (minimum, maximum) built from the parameters and codec, not a single number. Success then also requires the count to fall inside that range whenever `NumeroFrame > 0`. I'm keeping that requirement so the check doesn't fire on jobs with no declared count.

When the range is exact and fewer frames came out, the video holds frames 1 to `scritti`. That means frame `scritti + 1` is where it broke, so I can name it and its path along with "scritti of NumeroFrame". With resampling I can't map output frames back to inputs, so I only report the counts. Either way I log how many frames were written against the minimum expected. I'm also putting braces on the if/else chain in `Finito`, because the new branch has a body of several statements.

The existing cleanup already covers the "no partial video" requirement: on failure it removes the output unless the file existed before. One behaviour shifts: a video folder that doesn't exist yet now fails with frame 1 named, because it can't contain frames. The log is still written there. The fake-encoder tests need enough frames, so the hostile-folder test should write 5 frames instead of 1. The real-ffmpeg missing-frames test should check `FrameErrato == 1`, not parse ffmpeg's text.

The tests should pin down several things. The frame path for both formats, including numbers wider than four digits. The earliest fault winning when an unreadable frame comes before a missing one. Missing, garbage and empty frames each giving `FrameErrato` 3 with the path and the matching reason, without the encoder ever running. A fake encoder that stops at frame 3 with exit 0 giving `FrameErrato` 4 and "3 of 5". The resampling range holding every count ffmpeg actually produces across many frame counts and rates, while still rejecting the count a mid-sequence gap leaves behind.